The test helpers in this file wait by polling in hand-written loops: a deadline timer, a 20 ms sleep, then a check of whether the deadline expired. The loops are wordy, and a helper can report failure even though the condition became true just before the deadline ran out. The tests should wait on the condition itself, so that results depend only on the condition.

Today the self-test helper sets the UPS status, then loops with QTest::qWait(20) until devData's "selfTest" value matches or a 5000 ms QDeadlineTimer expires. It returns !deadline.hasExpired(). If the value flips to the expected one right at the end, the loop exits on the condition, but the deadline may have passed by the time it is checked, and a success is reported as a failure. The notice helper clicks "btnSure", polls the dialog's "opened" property for up to 3000 ms, then reads the property again.

QTest::qWaitFor already polls while processing events, and it returns whether the predicate held. That removes both the hand-written loop and the race. I pass it the same conditions with the same 5000 and 3000 ms limits. In the notice helper its result is combined with the textMsg check. The dialog still gets closed on every path once the click succeeds, since the close call does not depend on the result. Other test files are being moved to condition-based waits in the same way. No new test is needed. The existing tests that use these helpers should still pass.